When a legacy save stores a brown mushroom block whose huge-mushroom bits equal 15, the converter should recognise it as a mushroom stem, not keep it as a brown mushroom block. Add a test row to the conversion data table covering this case.

The data table feeds a conversion test. Each row gives a source edition index, block name and property string, then the expected target edition index, name and a set of version tags. Current rows cover prismarine shards, acacia fences, sunflowers and deepslate. Deepslate shows the pattern for a legacy block whose identity depends on a numbered property, "8_pillar_axis=y". Nothing yet checks that a brown_mushroom_block with "3_huge_mushroom_bits=15" from edition 1 comes out as mushroom_stem in edition 0. Old saves encode the stem as a special bits value on the mushroom block, so that case is easy to get wrong.

I am adding one row next to deepslate and copying its format: "java1.8 java1.12 console" as the version set, but without bedrock1.12. I infer that Bedrock 1.12 handles the stem differently, by data value, and that should probably be checked in the mapping before I claim it. The row pins the expected output name exactly. Whether the mapping code itself needs changes elsewhere is still to be confirmed.